Opening another program's database, whether an SQLite file or a PostgreSQL server database, goes wrong today. A file that holds other tables gets written to, because its journal mode is switched, and then fails. The login form then calls it damaged. A server database that already holds tables is given our schema. Such a database should be refused untouched, with a clear message that it belongs to another program.

Today OpenFile probes the file and then switches on write-ahead logging. That setting is stored in the file, so any file we open is modified before we know whose it is. OpenServer runs CreateSchema whenever HasSchema is false, even if the database is full of someone else's tables. The fix is to treat "no schema of ours, but tables or views present" as foreign and fail at once. In OpenFile the check must sit before the journal-mode block. An empty file still has no tables, so it should still receive the schema, and that matches the broader doc comment on Open.

I'm exposing a static ForeignDatabaseMessage(where) plus IsForeignDatabaseMessage. The login form needs to tell this case apart from a damaged file or a failed server connection. Matching on the message ending avoids threading an error code through Open's string return. The check strips the quoted placeholder that an empty `where` leaves behind. Tests should show that a file made by another program is refused with "其它程序" in the message, stays byte-identical, and gets no -wal or -shm sidecars. They should also show that an empty file gets the schema.